The test that kills a backup written into a drive's top folder and checks that the next backup settles what it left relies on timing. It kills the child after a growing number of milliseconds. Whether a kill lands between two particular changes to the folders depends on how fast the machine is. On a fast or a slow run, some moments of the backup may never be hit, and the test cannot say which ones were covered. The test should kill the backup just before each change it makes to its folders, in turn, and stop once a backup runs to the end.

Right now the drive test seals an asset of media_of(8'000'000) so that the backup takes long enough. It then loops over 16 trials, calling testing::kill_backup_after with trial * 2 milliseconds. The failure messages on the write and the check only say how many milliseconds passed before the kill, and the folder-listing expectation has none. Those numbers tell me nothing about where in the backup the kill landed. Two trials may hit the same point, and a whole stretch of renames may slip between two of them. The checks after each kill are sound: a fresh write_backup returns 1, check_backup passes, and the drive lists only assets, index.json and receipt.json. Only the way the kill is placed needs to change.

I'll switch to testing::kill_backup_at_change, which kills the child just before its N-th change to its folders. It returns whether a kill actually happened. The loop counts change from 1 and keeps going until the backup finishes before reaching that change, so every change gets covered without my having to guess how many there are. That removes the need for a large asset to stretch out the timing, so media_of(20'000) is enough and keeps the many runs cheap. The killed child backs up with a copy of the key store, so I drop the kKeyring fixture and use the default scripted key store in CommandFixture. The title edit per round stays, so each backup has something new to write. The failure text becomes "killed before change N", and I add it to the folder-listing expectation too, so a failure points at a change. The chrono include goes away.

The last round is the edge case. There, the child finishes before change N, and the following write_backup and checks still run against a whole, up-to-date backup. That is fine. The writer test's timed-kill variant needs the same conversion, which I'm making alongside.